A TIFF whose picture is stored as one big LZW strip currently costs about twice the picture's size in memory, because the reader holds the whole packed strip as well as the unpacked output. For large scans this is wasteful and can fail outright. LZW strips above some size should instead be decoded while their packed bytes are read from the file a piece at a time. The decoded result has to be byte-for-byte what decoding the whole strip in memory gives, including how damaged codes, truncated data and the zeroed tail of the target are handled.

Today TTIFFLZWDecoder::Unpack takes the whole strip as one pointer range: `source` up to `source + packedSize`. It refills its bit accumulator eight bytes at a time through LoadBE64 when at least eight bytes remain, and byte by byte otherwise. Its handling of damaged codes depends on absolute positions. When a code is larger than nextFree, it computes the consumed bits as `s - source`, keeps a byteWise count, and stops once that count reaches packedSize. This means the caller must have every packed byte in memory, and the strip reader reads each strip into a vector before decoding it.

I do not want to write a second LZW decoder for the streaming case, because the damage rules are subtle and two copies would drift apart. My plan is to turn the body into a template, DecodeLzw, over an input object that exposes its current window as `s` and `end`. That object also gets a Refill that can move the window forward, an Offset(s) that gives the absolute position of a pointer, and a Size() that gives the total packed size. The only change to the loop's refill is a call to in.Refill whenever fewer than eight bytes remain. The existing eight-byte and byte-by-byte paths then work on whatever Refill leaves behind. The consumedBits calculation moves to in.Offset(s). packedSize and byteWise become uint64_t, because the streamed entry point takes a 64-bit size.

Two inputs use the template. A whole-strip input has a Refill that does nothing and measures offsets from its start pointer. Unpack keeps its current contract: it returns at once when unpackedSize is not positive, and a non-positive packedSize becomes an empty window, which the zero-size check fills with zeros. The pulled input owns a 64 KiB buffer. In Refill it moves the remaining unread bytes to the front, adds the skipped distance to `base`, and pulls up to `min(left, room)` more bytes. Refill is only reached with fewer than eight bytes unread, so the remaining room is always large. A pull that returns 0 sets `left` to 0, and after that the decoder sees the real end of the data and behaves as it would on a truncated strip.

The buffer is too large for the stack, so I allocate the pulled input on the heap. There is a trap here: constructing it as a copied aggregate leaves `s` and `end` pointing into the temporary's buffer. UnpackFrom therefore has to point them back at `in->buffer` after construction. The byteWise break still compares against Size(), which is the declared packed size and not the number of bytes actually delivered. That matches how a short file read behaves in the whole-strip case, where the reader fills the missing bytes with zeros.

Outside this file, the header needs the TPull callback type and the UnpackFrom declaration. The strip reader needs a size threshold above which it pulls LZW and deflate strips from the file, applying the fill-order bit reversal to each piece, instead of reading them whole. The deflate decoder gets a matching streamed entry point.

Tests should check that UnpackFrom returns exactly what Unpack returns on the same bytes for several pull granularities, including one byte per call and chunks that cross the 64 KiB buffer boundary. They should cover valid data, data with out-of-range codes, where the byteWise stop must land at the same output position, and a pull that returns 0 early. The zeroed tail of the target should also be checked in every case.